Saving the current favourite goes through a bare save-file dialog that starts from "file.qmk". It has no proper name filter and no default extension, and it works differently from the Favourites menu's own save and open commands. Saving the current favourite should behave exactly like choosing Save from the Favourites menu, so users get one consistent dialog and one consistent result.

Right now SaveCurrentFavourite builds its own path. If m_preferences.favouritePath is set it uses that. Otherwise it calls QFileDialog::getSaveFileName with "file.qmk" and a raw "*.qmk" filter, and then calls SaveFavourites when the user picked something. The same file also keeps AddRecentFile, which loads a RecentFileList of kRecentFavouriteCount entries from m_profile, adds the path and writes it back. The favourites menu commands now live in a separate source file. There, ChooseFavouriteFile configures a proper dialog: default suffix, a named filter, and a start in the user data folder when no favourite path is stored. That file also has its own recent-list helper and constant. Keeping two save paths and two recent-file routines means the behaviours drift apart.

So I make SaveCurrentFavourite simply call OnFavouriteSave. I drop the local dialog code, the AddRecentFile member and kRecentFavouriteCount, along with the now-unused QFileDialog and recent_file_list includes. I still need to check that OnFavouriteSave covers both cases: a stored path saves directly, and an empty path prompts. A cancelled dialog should save nothing. Every former caller of AddRecentFile needs a look, and the header declaration has to go. A test should pin down that the save command with no stored path opens the favourites file dialog, that it reuses the stored path when one exists, and that the recent list still gets updated.